The tone term in glyph selection is scaled by the ramp step. That makes its weight against the shape term depend on how many glyphs are in the ramp rather than on the ink range. I want tone scaled by a fixed fraction of the darkest glyph's ink, so picks behave the same whichever ramp is used.

Right now chooseGlyph divides the ink difference (pick.toneWanted minus glyph.ink) by choices.step and squares the result, in both the score lambda and the toneCost lambda. choices.step is probably the spacing between ramp entries. So a ramp with more glyphs has a smaller step, tone errors get inflated, and shape contrast counts for relatively less. The balance should depend on the font's ink scale, not on how the ramp was cut. I will divide by a new unit instead, choices.darkest divided by 10, and compute it once before the lambdas.

Both lambdas have to change together. toneCost is probably used to stop the search walking outward from start once tone alone beats the best score, and that bound only holds if it matches the tone part of score. One edge case: if darkest can be zero, the division breaks, so where darkest is computed still needs a look. A test should check that the same wanted tone and shape pick the same glyph when the ramp is built with different step counts.